When a borderless window has to be dragged manually because the platform won't move it, the window jumps at the start of the drag. Its offset comes from wherever the cursor sits when dragging begins, not from where the user pressed. The window should stay anchored to the grab point.

StartWindowDrag first asks the platform to move the window through windowHandle()->startSystemMove(). When that fails, for example when there is no window manager, it falls back to storing dragFrom_ as an offset, and the window follows the mouse itself. Today that offset is QCursor::pos() minus frameGeometry().topLeft(). QCursor::pos() is read when StartWindowDrag runs, which is probably after the model has handled the mouse-down and maybe after the cursor has moved. The offset then doesn't match the grab point, so the window lurches on the first move.

I'll record the press position in mousePressEvent as e->globalPosition().toPoint(), before Form_MouseDown runs. I'll keep it in a new QPoint member, pressedAt_, next to dragFrom_ in the header, and compute the offset from it. That ties the anchor to the actual press rather than to a later cursor poll. The startSystemMove path is unchanged. A test should press, move the cursor before StartWindowDrag, and check that the window does not jump in the fallback path.